Usage errors and quoted paths or arguments both cut long text for messages, but each does it in its own way, with a separate copy of the UTF-8 boundary logic. Long text should be cut the same way everywhere, at a character boundary with "...", so every message stays readable.

Right now `usageError` trims a trailing period and then cuts the problem itself at `kReadable` (160). It backs up past UTF-8 continuation bytes, the ones with the top bits `10`, and then prints the text plus "..." through a `%.*s` format. `quotedForMessage` also cuts to "a readable length at a character boundary", so the same logic probably lives a second time in its implementation. I'll declare one cutter in the header that takes the text and a byte length. `quotedForMessage` will call it with 60, and I'll write that number into its comment. `usageError` will take a `string_view` and print the cut result with `%s`. A length parameter is better than a shared constant because the two callers need different limits.

Edge cases: text exactly at the limit stays whole. A multibyte character that straddles the limit is dropped entirely. The period is removed before the cut, so "..." still comes before ". Try". Tests should pin those three cases, plus a text of all continuation bytes, and check that a quoted path is cut inside its quotes.